The live-panel test feeds the module simulator a description with formulas that loop without end, count to a billion, or ask for a vector of a hundred million elements. It checks that those fail while the panel keeps decoding and answering. It does not cover a formula that simply does not compile, such as one missing an operator. The formula evaluator's compile path is being reworked, so the panel's behaviour in that case needs pinning down. Such a formula should show as failed ("nan" with its unit), the other values should keep computing, and no message box should appear.

Today the hostile description gives data 1 to 3 formulas beyond the evaluator's bounds and data 5 the plain formula x/100. Data 4, "Speed", has no formula at all. The panel is built with four value displays, for data 1, 2, 3 and 5. The test waits for at least three decoded packets, then checks the following. The bounded formulas fail. Battery comes out finite, between 5 and 20. The message box recorder stays empty. Nothing here exercises a formula the parser rejects.

That gap matters now because the evaluator is changing underneath. The library's enhanced features are being disabled, and its nodes for operations on numbers and for vector elements are being replaced, so that formulas compute as written. The header documents that a formula which "does not compile as written" gives a value that is not a number. A rewrite of how operations are synthesised is exactly where a malformed formula could change its fate in three ways. It could slip through as something the parser half-accepts. It could come back with an error the panel reports in a box. Or it could disturb packet handling. I want the live path to pin the documented promise, not only the evaluator in isolation. A unit test of the evaluator would miss two things the panel does on top: formatting the value with its unit, and staying silent in the user interface.

So I give data 4 the formula "x/100 40". It is the battery formula followed by a stray number with no operator between them, which should not compile. Reusing x/100 is deliberate: data 5 carries the identical well-formed expression in the same packets. If the Speed display showed a number, the stray "40" would have been silently tolerated. That is easy to tell apart from a real failure.

The configuration gains a fifth value display, for data 4 with the unit "km/h". The widget count assertion moves from 4 to 5. The test name and the opening comment grow to cover formulas that do not compile, next to those beyond their bounds. The existing indices for the first four widgets stay as they are, because the new display is appended at index 4. The battery check still reads widget 3.

For the expectation I compare the displayed text exactly: "nan km/h". Checking the float for NaN would prove less. It would not show how the panel renders a failed formula, nor that the unit survives the failure. The DisplayedText helper is already there for the other failed widgets, so the new check fits the same style. I keep it before the assertion that no message boxes were recorded. That assertion then also covers the compile failure: a formula that does not compile must not raise a dialog on every packet.

The checks should pin four things. The panel still answers and decodes at least three packets with a non-compiling formula present. The non-compiling formula shows "nan" with its unit. The well-formed x/100 beside it still gives a finite battery value in range. No box is shown. I will run it against the reworked evaluator to confirm that "x/100 40" is indeed rejected there. Some parsers treat adjacent tokens specially, so this needs a look rather than an assumption.